The updater trusts whatever file size the FTP server reports. It does not stop a server that sends more data than it announced. It also cannot insist on TLS, so a server without TLS is quietly accepted. Downloads should reject absurd sizes and cut off overlong transfers at once. When TLS is required in the UPDATE settings, a plain server should get its own clear message, in Ukrainian like the other updater messages.

Right now the session takes the SIZE reply as given and moves on to signature and transfer. The write sink caps only in-memory buffers, so a file transfer can grow without bound. A server that ignores CURLOPT_USE_SSL set to try ends up as a plain session. A failed SSL request is lumped into the generic Connect error. I want new gauge texts in this strings header. One covers a reported size beyond 1 GB or zero. Two cover TLS being refused while Tls=required, one for checking and one for downloading. The last is a check prefix that the settings loader's problem text gets appended to, so a bad Tls value fails the check before any connection is made.

An announced size that is too big is a different case from a size mismatch, so it gets its own message. Data beyond the announced size should instead reuse the existing mismatch text. Tests should pin down both sizes. They should also check that the .part file never exceeds the announced bytes, that a plain server fails with the TLS-refused text, and that Tls=required still works against a TLS server.